When a skinned form is drawn with the extended border window, which adds a shadow around the form, the caption's buttons and icon land in the wrong places. The painted image now holds the border window's whole picture, with the form inset by the shadow margins. The system icon and the close, maximize and minimize buttons are still placed as if the form started at the image's corner, so they sit off the skin's title. The skin's own title metrics are also ignored: the centre offset, the top line for top-aligned buttons, and the shorter title height of a maximized window. Buttons should line up with the title the skin draws, whether the form is normal or maximized.

Today PlaceTitleButtons works in form coordinates. The centre line is c/2 + f/2, plus 2 when zoomed. The icon starts at f + BILeft. The button run ends at FormWidth() - BIRight - f. Big glyphs with BIVAlign == 1 are pinned to a top of 4 when zoomed and 0 otherwise. Other buttons are centred on the line, with an extra f/2 when zoomed. That is right while the image is just the form. With a border window, PaintNonClientArea fills the image with the shadow picture and paints the section into a frame inset by ExBorderMargins(). CaptionBottom() and the hit test now use the margins and ImageOrigin(). So every rect PlaceTitleButtons produces is short by the left and top margins, and the right end ignores the right margin.

The first fix is to add m.left to the icon's x, m.top to the centre line, and subtract m.right from the starting x. With a border window the skin's title sits wholly above the client. The f/2 centring term approximates the frame's share of the title, which doesn't apply there, so I use the skin's CenterOffset instead. For top-aligned big glyphs I move the top into a small helper, TitleTopOffset. For a normal form it returns the top margin plus BITop. For a zoomed one it returns the top margin plus 4, pushed down by TitleHeight - MaxHeight when the skin sets a shorter MaxHeight; that difference is clamped at zero. When there is no border window, manager or skin, it falls back to zoomed ? 4 : 0, so forms without an extended border keep their current placement.

For centred buttons on a zoomed form I compute one shift up front. Without a border window it stays f/2, and the margins are zero there, so the old arithmetic is preserved. With a border window and a shorter MaxHeight, the shift is (TitleHeight - MaxHeight - CenterOffset)/2 - 2. Otherwise it is zero. That shift is not clamped, so I should check it with skins whose MaxHeight is larger than TitleHeight. ProviderCaptionHeight's new tall-zoomed path can also change c, and that needs a look against these offsets.

Tests should pin three things. With a border window, the icon, button rects and hit-test codes must follow the margins, and the close button must be found at the image point the user sees. A maximized skin with MaxHeight set apart from TitleHeight must get both the centred and the top-aligned positions. A form with no border window must keep the exact rects it gets today, normal and zoomed.